The code's layout is inconsistent. Some one-line function bodies sit on the same line as the signature and others are spread across lines. Some long lines run past the width the rest of the code keeps to, and access labels are indented inconsistently. Reviews get noisy because every touch reformats nearby code. We want one consistent style across the sources, with no change in behaviour.

In the matrix code, Translate, Rotate, Scale and TransformPoint are written as single-line bodies packed onto the signature line. Elsewhere, functions like Apply and ToAxisAngle use the usual multi-line brace form. The other sources have the same mix: short Clump, Camera and vector helpers are collapsed onto one line. Long conditions, signatures and ternaries in the reader and picking code overrun the width the rest of the code keeps to. The reader's access specifiers also sit flush left. The cause is that formatting has been done by hand, probably with no shared formatter settings. I'm settling on expanding every short function body onto its own lines rather than collapsing the longer ones. Long expressions get wrapped at argument or operator boundaries with aligned continuations, and access specifiers get indented. I apply this across all the affected files at once, so later changes don't pick up stray reformatting.

Nothing semantic changes. The bodies keep the same calls, arguments and return expressions. For example, TransformPoint still returns TransformVector(p) plus Translation(). No new tests are needed. The existing tests should still pass unchanged, and a build would confirm that the rewrapped code still compiles.